Opening a long MPEG-TS, MPEG program stream, FLV or AVI file with `preferPreciseDurationAndTiming` set is slow because the whole file is read just to learn how long each stream is. For imports of large movies this is a noticeable stall. Precise timing for these containers should cost only a read of the file's end, or of an AVI's index. Each track's length must still equal what a full pass over the packets gives, including when one stream ends well before the others. A test should hold this in place.

Containers that `containerHasExactTiming` accepts can trust their headers. The others, when the caller asks for precise duration and timing, probably fall back to walking every packet with `av_read_frame` and keeping each stream's lowest pts and highest end. That gives the right answer, but the cost grows with the file. On a movie of several hundred megabytes it means reading all of it at open time, and opening happens during an import.

Transport streams, program streams and FLV stamp every packet with its own time, so the last stretch of the file already says where each stream ends. The stream starts can come from where the probe first saw them. An AVI that has an index is a different case: its header lengths are counted from that index and are exact, so it needs no scan at all. Only an AVI without an index, one cut short or written as a stream, still has to be read whole. I'd rather decide on the demuxer name and the presence of index entries than guess from header fields, because that keeps the fallback explicit.

The catch is a stream whose last packets are not near the end, for example audio that stops a few seconds before the video. So the end window has to grow, doubling from a first size up to a bound (the `kTries` comment gives that as 16 MB), until every video and audio stream has turned up. Attached pictures don't count, since they never appear there. A stream that is never seen keeps its header length. If the file has no known size I scan everything as before.

FLV needs care when seeking into the middle of the file, because a tag boundary can't be found there blindly. Every tag is followed by its size, so I can walk back from the end through a single read of the tail. If the sizes don't add up, the walk returns -1.

Because opening can still read a real amount of data, the import flow should not open the source on the GUI thread. The view controller's length check and session creation move into jobs via `runOffMain`.

The test must make both promises concrete, the cost and the correctness. For each of ts, mpg, flv and avi I generate a 200 s low-resolution clip with a 197 s sine track, using codec settings that push the file past 3 MB. That puts the sound's end outside the last packets and makes the file bigger than the end read. I measure the bytes the process reads during `Asset::open` from `rchar` in `/proc/self/io` and require less than half the file size. That check depends on Linux's proc interface; if the file can't be read, both samples are -1 and the difference is trivially zero. For correctness I run ffprobe over every packet to build per-stream spans, using pts to the last pts plus duration, and skip N/A timestamps. I map each track to its stream as `trackID() - 1` and expect the durations to agree within 0.03 s. I also assert exactly two streams and two tracks, so that a missing track can't pass silently.